When a batch file can't be written, the "not written" box shows the raw system error message, which is in English whatever language the app is set to. The reason should appear in the user's chosen language, like every other string in the app.

Today WriteBatchOrSayWhy asks the date or size writer to produce the batch file. On failure it fills the BatchNotWritten text with the path and error.message(), taken from the error object it gets back. That message comes from the standard library, so it ignores the app's language switch and reads differently from the rest of the box. The app strings now offer ShownSystemError, which maps an error number to one of our own string ids. For an error with no dedicated string it falls back to the numbered form with the number filled in. So I pass error.value() to it instead of converting message().

I'd rather not translate message() text or keep it as a fallback, because the numbered string already covers unknown codes. The caption, the Stop kind and the return value stay the same. This file needs the AppStrings header for ShownSystemError; I still need to check whether it already includes it. A test should force a write failure on a known error number, such as an unwritable path, and check that the box text holds the app's localized wording and the path. An unmapped code should show its number.